When a PDF report covers thousands of files, a signal or a Cancel that arrives while the pages are being laid out is only heard once the layout is finished. The stop should take effect promptly during layout, leave no file behind, and not be reported as a write error.

Right now Save hands keepGoing only to SaveWhole, which checks it just before the report takes its name. Write and ReportRenderer::Render never see it. Render measures the whole layout once, then paints it a second time, and with thousands of entries the summary table and the file blocks both take a long time. I'll give Write an optional keepGoing and pass it on to Render and SummaryTable. They check it at every summary row and before every file block. Render returns 0 when stopped, so Write returns false after the measuring pass, and after painting it returns false unless both painter.end() and a non-zero render succeed. Checking per file is enough; finer checks would clutter the code.

There is an edge case in Save. When a stop makes Write fail, there is no device error, so error has to stay empty. I only set writeError when the device reports an errno, when no keepGoing was given, or when keepGoing still says go. That extra question can call keepGoing once more. A test should add 2000 entries, stop on the fifth call, and expect Save to fail with an empty error. It should also check that keepGoing was asked between stopAt and stopAt + 2 times, and that neither the report nor any leftover temporary file exists. A separate end-to-end test should send SIGTERM during the layout and expect exit code 143.